When a contact is imported, a value is filed under its own label in the notes' section even when that label could never be read back from the notes, for example one over 80 characters, with ": " or a line break in it, or edged with spaces. The notes then come back wrong. Such values should stay whole as raw lines, so the section always reads back as written.

Today the notes side and the import side disagree on what a label is. `splitEntry` accepts a line only when the first ": " falls after position 0 and no later than 80, and the text before it neither starts nor ends with a space. `interpret` asks only that `p.ownLabel` is non-empty before it hands the value to `card.addExtra` under that label. So a label that breaks the reading rule is still written out, and on the next read the line is split at the wrong place or not taken as a value at all. I want one predicate, `isValueLabel`, declared with `splitNotes` so both sides use it. For `splitEntry` it must accept what it accepts now. The text before the first ": " never holds ": ", and a single line probably has no line breaks, so its results should not change.

I check the label rather than shortening or cleaning it, because any rewrite would lose part of the user's data. A value that fails the check then probably goes through the normal path as a raw property line. The test should use a second untyped address too long for a label. It should check that the whole `ADR:` line lands in the imported values as it came in, and the existing rows should still pass.